The UTF-16 to ANSI conversion helper, along with its "narrowed" out-flag, is being retired from the data packet codec. The codec tests still call it, so they must stop depending on it while keeping coverage of the Windows-1252 fallback and transliteration behaviour.

The TextsOutsideWindows1252TakeTheirLatinFormAndAreNoted test first checks utf8ToAnsi transliteration. It then calls utf16ToAnsi twice with a narrowed flag. "Citt\u00e0 \u0152" maps to "Citt\xE0 \x8C" with narrowed false, and "Ion \u021bar" becomes "Ion tar" with narrowed true. Once the UTF-16 entry point goes away or loses that out-parameter, those assertions stop compiling, so they have to leave the test. I still need to check for other callers of utf16ToAnsi across the project.

I am dropping these assertions rather than rewriting them against UTF-8 input. The utf8ToAnsi check already covers the same mappings: \u0152 to \x8C, \u00e0 to \xE0, and Latin letters with diacritics reduced to their plain form. What would be lost is the explicit narrowed true/false distinction. The rest of the test builds a UTF-8 DATAPACKET document, and that part probably already checks that lossy conversion gets noted. I'll confirm it asserts the note both when it is present and when it is absent, so "AreNoted" still has real coverage.